The CSV append and the check that the converter's output is whole both read the entire file into memory before parsing it. A large output therefore costs as much memory as the file is big, and it could fail outright. The rows should instead be read from the file as it arrives, keeping only a bounded window in memory. The rows each caller sees must not change: the same values, the same handling of open quotes and Ctrl-Z, and after a read error only the lines read whole.

Today `forEachRow` takes a `string_view` of the whole text. It copies that text without its Ctrl-Z bytes when it finds any, and it returns false when a quote is left open. `appendFromCsv` reads the whole file and on a read error trims it to the last CR or LF. It also reserves one record per line. `outputIsWhole` reads the whole file as well, then checks the last byte and calls `rowCount`. I want the reader to pull its bytes from a source in blocks, so the whole text never sits in memory.

I define a `Source` as a callable that fills a buffer and returns the byte count, 0 at the end, or nothing on a read error. `fileSource` wraps `fread`, and `bytesSource` keeps the string form working. A pending buffer keeps the bytes that no row has taken yet. It strips Ctrl-Z from each block as the block arrives and doubles its size when one row fills it, so a row longer than a block still parses. On a read error it cuts the pending bytes back to the last line end, which moves the trimming out of `appendFromCsv`. I replace the bool result with an `End` enum so a read error is told apart from an open quote. The reserve by line count has to go, because there is no whole text left to count lines in. `outputIsWhole` gets its last byte by wrapping the file source.

The hard cases are block boundaries. A block can end inside a quoted value, between the CR and LF of a pair, or next to a Ctrl-Z. I test this by feeding the texts one byte at a time and checking the rows and end against `bytesSource`. I also test a quoted value of 3 MB and a source that fails after a partial line. That case should give ReadError, keep rows "a" and "b", and make `rowCount` return nothing.